Literal lifting turns `B = <integer>` into a bound parameter, but integer parsing goes wrong at int64's edges. Some literals beyond int64, such as 18446744073709551616, wrap and are bound as a small, wrong value. Meanwhile -9223372036854775808, which the engines read as int64's least value, is not lifted at all. A literal must be lifted with exactly the value the engine would read, or left as written, whatever its sign or leading zeros. Separately, engines such as PostgreSQL need a way to lift integers only and leave string literals as written.

Today ParseDigits builds an unsigned value as value * 10 + digit and only then checks whether it exceeds INT64_MAX. That check comes too late. A value still just under the limit can be multiplied by ten past uint64's range, and the result wraps. For example, 18446744073709551616 reaches 1844674407370955161 before its last digit, and the next step wraps to 0. The "lifted" query then compares against 0, which is wrong. The same fixed INT64_MAX bound also rejects magnitude 2^63 even with "-", so -9223372036854775808 is never lifted.

I want the bound checked before each step. The limit is INT64_MAX, plus one when the literal is negative. Before adding a digit, I require value <= (limit - digit) / 10, which is exact with integer division, so nothing can wrap. A cap on digit count would not work, because leading zeros make any length legal. For the sign, I negate in unsigned arithmetic (0 - value) and then cast, since -static_cast<int64_t>(2^63) is undefined.

The second need is an option to lift integers only. A PostgreSQL string literal takes its type from its context, and that can change while a prepared statement is kept. I'll add a small options struct with strings defaulting to true, passed as a defaulted last argument. Existing callers keep their behaviour, and the string branch skips when strings is off. The header comment must describe the new bounds and the option.

Tests should pin down several cases. Values just past int64 must stay unlifted: 2^64, 2^64+5, and very long literals, with either sign and with leading zeros. The exact edges must lift with the right value, with and without leading zeros: INT64_MAX, INT64_MIN, -INT64_MAX, -0, and +000…0. Integers-only mode must leave strings in place, and it must return false when only strings are present.